The pointer test file for the map form overlaps with the bus callback tests. It has two press tests, one for presses with no callback set and one for presses that ask the host to turn or stop the rotor, driven by a fake in-process callback. The callbacks suite already covers map, marker and stop presses against a real host object on the bus. I want the pointer tests cut back to the readout and hover texts only, with presses covered in a single place. The header and test comments should be shorter and say what the file now covers.

This file now does three things. It tests the pointer readout (bearing, distance and locator labels). It tests that moving defers the overlay paint timer for a second. It tests that hover texts show while another window is active. On top of that it carries two press tests. PressesWithoutCallbackDoNothing clicks the map and cmdStopRotor with no callback, then presses the map again with a null QVariant, and checks that no message appears. PressesAskTheHostToTurnOrStopTheRotor sets a FakeCallback and expects four orbellesetrotor calls with 90, 270, 180 and 180, then orbellestoprotor, and checks that Callback() reads back "host".

The callbacks suite is being reshaped into one test, PressesAskTheHostToTurnTheRotorAndSetTheRig. It covers map presses with left, right and middle buttons, the stop button, and spot and spotter marker presses, all going through the bus to a host object. That makes the fake-callback press test here a second copy of the same contract, pinned at a different layer. When the wire format or method names change, both would need editing. The header I'm writing puts it plainly: presses belong to the bus callbacks' tests.

I could keep the no-callback case here, since it's a distinct edge: a press with nothing registered, or with a value that names no object, must show no message. I still need to check whether the callbacks suite or the model tests already cover an unset callback. If they don't, that case should move to that suite rather than sit here alone. Keeping it here would leave this file half about presses, which is the split I'm trying to remove. The fake-callback path also pins the QVariant form of Callback(), while the bus test pins the BusObjectRef form. The bus form is what hosts actually see.

The rest is tidying. The comment on ReadoutFollowsThePointer shrinks to one line, stating the readout shows bearing, distance and locator, and nothing beyond the antipode or off the map. The hover-text test's comment becomes one line. readout() gets rewrapped without any change in behaviour. Once both press tests are gone, FakeCallback and std::make_shared may have no users left in this file, so I should check the includes and fixture helpers for anything now unused. The mouse() helper is still used by the readout and overlay tests.

The remaining tests keep their assertions. The readout starts as three spaces between empty labels, and the station locator is EM73vv. The paint timer goes inactive after the deferral. Hover texts show while another window is active. Nothing new is pinned here. The guarantee moves to the callbacks suite's assertions on the host's received calls.